Replays and checksums rely on float and double math giving the same bits on every build. A 32-bit x86 build that uses the x87 FPU keeps intermediates at extended precision, rounds differently, and lets replays drift without any warning. Such a build should be refused at compile time with a clear message.

Today this math header only says it holds the simulation's math helpers, like kPi in the simmath namespace. Nothing stops someone compiling it for 32-bit x86 without SSE2. There FLT_EVAL_METHOD is 2, so float and double expressions are computed in x87 extended precision and rounded only when stored. The state checksums and replay verification expect exact bits, so such a build would drift quietly. I don't want to hunt down and patch every expression with volatile stores or casts. The cleaner fix is to include cfloat and stop with #error when FLT_EVAL_METHOD is undefined or not 0, and have the message say to build with -msse2 -mfpmath=sse.

One case needs care. The path spline uses long double on purpose, through Extended.h. That is its own type and does not depend on FLT_EVAL_METHOD, so the check leaves it alone, and I'll say so in a comment. Treating an undefined macro as a failure is on purpose: a compiler that does not report the method gets no benefit of the doubt. What a test should pin down: a normal x86-64 or SSE build still compiles, and a -m32 -mfpmath=387 build fails with this error.